When an embedder supplies no new-window handler, the web view falls back to the WebView2 runtime's own handling, so pages can open popup windows and navigate wherever they like with no policy applied. Popups and top-level navigations should instead go through the project's page-request policy, so that what a page may open or load is decided consistently.

Today `new_window_requested` simply returns when `launch.on_new_window` is empty, which leaves the request to the runtime. Nothing subscribes to NavigationStarting either, so an in-place navigation is never checked. I'll route the empty-handler case to `take_new_window_request`, passing the environment, `page_request_context(setup)`, the parent window and the args. In `start`, right after `add_NewWindowRequested`, I'll call `add_navigation_policy` on the web view and surface any failure through `creation_error`, like the other hooks. Both paths build the context from `setup`, so they share one policy. Explicit handlers keep precedence over it, and the `WebViewLaunch` comment needs to say that an empty handler now means the policy.

This needs ABI declarations for the NavigationStarting args and handler, together with their IIDs. The slot test should pin `add_NavigationStarting` at 7, `put_Cancel` at 8 and `get_NavigationId` at 9. It should also cover the NewWindowRequested args slots that the policy probably uses, `put_NewWindow` and `GetDeferral`. The two new IIDs come from memory and only a real runtime's QueryInterface can confirm them, so a mismatch would likely show up as a creation error at start.